Deleting a product by name when no product has that name does nothing and gives no message, so the user cannot tell a typo from a successful delete. It should refuse plainly and say that no product has that name and nothing was deleted.

Right now ProductMaintenance::deleteNamed hands the name to deleteWhere with "pinming = ?" and returns whatever comes back. When no row matches, the outcome is not done and its notice text is empty, so the caller shows nothing. I can tell that case apart inside deleteNamed: if the result is not done and has no text, I turn it into a refusal built by a noSuchNameText(name) helper. Any other result, including a real error or a permission refusal that already carries text, passes through unchanged. I keep the check out of deleteWhere because deleteWithPrefix also goes through it, and a prefix that matches nothing probably wants its own wording, if it wants one at all.

The test deletes a product that was already deleted. It should check that done is false and that the exact text is "没有商品名称为“品03050001”的商品，什么也没有删除。". It should also confirm that the audit log still holds only the three earlier 删除商品 entries, so a failed delete writes nothing.